The background file writer test file does not match the project's formatting rules. The one-line Slot helper and the wide line-continuation padding in the NEED_FREE_SLOTS macro go past the column limit. A formatting check would flag them, and they clutter reviews. The file should be reformatted with no change in behaviour.

Right now Slot is written on a single line that returns gBFileThreadStruct.load()->slots[index]. The NEED_FREE_SLOTS macro pads its backslash continuations out to a very wide column. Both go well past the line width the formatter probably enforces, so running the formatter over this file would produce changes that have nothing to do with any real edit. I want the file to look the way the formatter would leave it. Slot gets its body on its own line, and the macro's backslashes line up just past its longest continued line, the UsedSlots() > kBFWMaxThreads - (n) condition. I would rather run the formatter than hand-align things, so it stays stable on later runs.

Nothing changes in what the code does. The macro still checks the same condition, skips with the same message, and its GTEST_SKIP line still has no trailing backslash. No other files need to change. The existing tests, such as TwoFilesOnOneDiskShareASlotAndAFileOnAnotherDiskGetsTheNext, should still compile and pass unchanged. No new test is needed.